When no default printer is installed, pressing Print in the grid table view only shows a "No default printer installed" message box, and nothing gets printed. Many machines have no printer at all, and users still want a printed copy of the table. Without a default printer, Print should offer to write the table to a PDF file the user can name, or let them choose a printer.

Right now the table view's Print goes through CheckPrinter(). When QPrinterInfo::defaultPrinter() is null, it shows a "No default printer installed." message box and returns false, so the print stops there. The table test printingWithoutAPrinterSaysSo pins that behaviour by answering vbOK and checking the prompt text. I am reworking CheckPrinter to take the QPrinter that is about to print. Without a default printer it opens the printer setup dialog with the PDF format chosen, aimed at print.pdf in the home folder, or at whatever file the printer already points to. Cancelling returns false and prints nothing. I prefer this to a plain file-save prompt because the dialog still lets the user pick a real printer.

For this table test, I rename the case to printingWithoutAPrinterOffersAPdfFile. It still skips when a default printer exists. The responder answers DialogKind::PrinterSetup and sets the printer's output file to a path in a temp folder, as a user naming the file would. The test then checks that the last dialog shown was PrinterSetup and that the file begins with "%PDF-" and is larger than 1000 bytes, so an empty or stub PDF does not pass. Other callers probably need the same kind of update: the compare window's cancel path and the PushPin print path.